Script objects that the bridge hands back, such as a query's result with a few named fields, are created empty and then given their properties one at a time. That is wasteful on a hot path, and the objects probably end up shaped differently from what an object literal would give. I want these results to come out as if written as a literal in script, with the same own data properties in the same order, and cheaply enough for repeated use. A class should also be tied to its native type when its builder is set up, not only when a router asks.

Today the default `ScriptObject` constructor eagerly calls `v8::Object::New` in the current context, and callers then add properties one by one. I plan to make a fresh object lazy instead, recording its first few names and values, and to build the real object only when it is needed. The building happens through a function this header declares, `NewObjectWith`, which returns an object of a given context with given own data properties, or an empty handle when the stack is exhausted or the script is terminating. I'm not using `v8::Object::New` with name and value arrays, because an object made by a literal probably gets a better shape. So each distinct sequence of names gets a small compiled maker, `function (a0, a1, ...) { return { ... }; }`, and it is kept in `IsolateData`.

The cache is `m_aMakers`, a deque of `CObjectMaker` entries, each holding the names and the function, searched in turn because result shapes are few. A compiled function belongs to one context, so `m_makerContext` records that context and the cache is cleared when a different one arrives. There are several edge cases. A name of `__proto__` has to be written as a computed key, or it would set the prototype. Names go into the source as escaped ASCII literals. An isolate without attached data compiles a maker on every use, and once the cache reaches its cap, makers for further shapes are not kept.

Separately, `CClassRecord` gets `tieNativeType`, so both a class's builder and a router can claim its one native type. It returns false when a different type is already tied. Tests should check the property order and values, `__proto__` kept as an own property, non-ASCII names, a switch of context, and a conflicting native type.